The program's modeless dialogs (the four tag dialogs, Find and Replace) each handle showing, raising, loading and focusing by themselves, and they drift apart. For example, Replace reloads its search text even when it is only restored from being minimised, which wipes what was typed. All of them should open, reopen and restore the same way.

Today TagDialog derives from QDialog and does the modeless work itself. It sets its name, title and non-modal state. Its showModeless only raises a dialog that is already visible. Its showEvent calls formShow and focusFirstField, but only for non-spontaneous shows. FindDialog and TfReplace repeat the name, title and owner-font setup, and they show with show, raise and activateWindow. TfReplace also calls formsyow in its showEvent before the spontaneous check, so bringing it back from minimised overwrites the field. A ModelessDialog base already carries formShow and a showEvent with this same rule, so I make TagDialog, FindDialog and TfReplace derive from it. TagDialog keeps only its button tab-order fix-up, which it does before passing the event to the base.

The owner-font copying moves into a base helper, useOwnersFont. Find gets an empty formShow, because it keeps its text and options. Replace's formsyow becomes its formShow. Find still refocuses its field and selects the text after showModeless, even when it is already open. TfCheck's showAndCheck switches to recheckIfShown, which is probably already in the base and needs a look. Tests should check three things: restoring Replace from minimised keeps the typed text, reopening a tag dialog reloads it and focuses the first field, and OK and Cancel stay last in tab order.